The test support header carries its own reverse-complement helper, which duplicates the program's reverseComplement. Tests that build inverted copies or brute-force both strands should use the same reverse complement the program uses, so the two cannot quietly drift apart and one kind of test can't disagree with the other.

Right now the testsupport header defines reverseComplementOf. It reverses the text and swaps a/t and c/g in both cases, and leaves everything else, such as N, unchanged. The random-collection tests and the repeats tests call it to plant reverse copies and to build the second strand in their brute-force checks. The program already has reverseComplement in treequery/user_terms.h. Keeping a second copy means a brute-force reference could agree with itself while the program treats case or N differently.

I'll remove the local helper. The header will include treequery/user_terms.h so that every test pulling in testsupport gets the program's function. I'll also note in the header comment that reverse complements come from the program. Every caller of reverseComplementOf has to switch to reverseComplement. I should still check that the program's function keeps case and leaves N alone the way the old helper did, and that it is reachable from the testsupport namespace. If it behaves differently, the brute-force expectations will change. The existing random tests, with their mixed-case and N-padded texts, are what pin this down.